Selection commands such as cut, paste and invert reach into the edit session's picture and draw on it directly. Each caller then has to remember the undo step, the changed-glyph flag and the repaint notice, and these are easy to get out of order or forget. The session should own every picture change, so that each one is recorded, flagged and announced the same way, and a failed edit leaves the glyph untouched.

Today CutExecute pushes undo, copies to the clipboard, clears the marked area through the writable CharBMP(), sets the char request and clears the mark. PasteExecute pushes undo and sets the request even when the clipboard holds no picture, and only then places the block. InvertExecute copies, inverts and pastes back the block in the session's bitmap by hand and calls NotifyPictureChanged. The session is also losing its mutable CharBMP() and NotifyPictureChanged, so these commands must go through its own operations. Cut becomes ClearMarkedArea. Paste becomes PasteBlock, given a null QImage when the clipboard has no picture, which keeps the current rule that a paste is an undo step and a change even with nothing to place. Invert becomes EditPictureUndoable with a lambda that works on the picture it is passed.

I could give the session a dedicated Invert method, but a general undoable edit keeps the session small. The lambda must use the picture parameter rather than CharBMP() so the restore on throw means something. Tests should check that one undo step restores the glyph after cut and after invert, that the mark is gone after a cut, and that a paste with an empty clipboard still adds an undo step and sets the char request.